Three test suites each build the same test harness by hand: a fake line, scripted prompts, device data, a comm buffer, a request layer addressed to device 1 from computer 0, and, in two of them, a simulated bus wired to the line. The copies are drifting apart. I want one shared harness that all three suites use, so that setup is written once and stays consistent.

Each suite now declares its own members: FakeLine, ScriptedPrompts, DeviceData, CommBuffer, and a RequestLayer built from them. Each sets the device address to 1 and the computer address to 0, in SetUp or inside use(). SimRequestLayer and IdentTest also create a sim::Bus and set a line responder that flattens bus->handle output. The copies differ in small ways. IdentTest's attach takes a sim::Model and fills in addresses {1}, while SimRequestLayer's use takes full sim::Options. IdentTest sets the addresses in SetUp, but SimRequestLayer sets them only once a bus is attached.

I'll add one shared fixture that owns those members, sets the addresses, and offers attach(sim::Options). RequestLayerTest becomes a plain alias, and SimRequestLayer's use() becomes a thin call to attach. IdentTest keeps its load member, which refers to req and prompts, so the base members must be built before it. That holds because base classes are constructed first. IdentTest callers that pass a model still need a look, since attach now takes options. The existing tests are the check: every suite should pass unchanged.